When a picture is resized while it streams out of the JPEG decoder, each target keeps a horizontally resampled copy of the whole source height until the vertical pass runs at the end. For a tall photograph shrunk to a thumbnail and a display size, that means holding thousands of intermediate rows when only a few dozen are needed at any moment. The streamed path should hold only the rows it still needs and give exactly the same pictures as before. The decode-overlap option, with its extra helper thread, should go away, so that streamed resizing takes only the source path and the sizes function.

Today `ResampleSourceFile` builds a `RowResampler` and feeds it the rows libjpeg streams out. When `overlap` is `Overlap::DecodeWithResampling`, it places an `OverlappedResampler` in between. That class copies each block of rows into one of three slots of `2 * detail::kBlockRows` rows, and a helper thread hands the slots to `AddRows` in order. It uses a mutex, a condition variable and an `exception_ptr` to carry errors back to the decoder, and it falls back to the calling thread when creating the thread throws `std::system_error`. Separately, the resampler's `Plane` is allocated at the full source height per target, and the vertical pass reads it only after every row has arrived. That is where the memory goes.

The fix belongs in the resampler. Each target row reads a known range of source rows from its `AxisWeights` entry, and rows arrive in blocks that start at multiples of `kBlockRows`. So I can work out up front two things. The first is how many rows the intermediate must hold. The second is, for each target row, how many source rows must be in before that row can be made. The `Plane` becomes a ring in which source row y lives in slot y % rows, plus the zero row that stands for `sourceHeight`. The zero row keeps a last pair's odd half reading zeros. Target rows are made as soon as they are ready, and the vertical pass works row by row on an array of row pointers instead of on the whole plane.

With the vertical pass interleaved with the horizontal one as blocks arrive, the case for a separate helper thread is probably much weaker. It cost a full copy of every row, a thread per picture and a lot of synchronisation code, and parallel workers already share the process budget. I would rather drop it than keep a second path that has to match the first exactly. The streamed lambda then calls `resampler.AddRows` directly. Anything the resampler throws surfaces on the decoding thread inside `NamingThePicture`, which is simpler than rethrowing across threads. The thread, mutex, condition-variable, exception and system_error includes go with it.

The `Overlap` parameter leaves the signature of `ResampleSourceFile`. Its declaration and every caller that passes it still need a look. The enum itself may become unused. I will keep the `ResampleBytes` estimate as an upper bound, because the ring never exceeds the source height, but I will reword its comment to say so.

Edge cases worth care. A short source must be held whole and never more. Enlarging needs only a handful of rows. The last block may be shorter than `kBlockRows`. Callers may feed uneven handfuls rather than whole blocks, and the ring must hold every row of the block being written while the oldest rows some unmade target row still needs stay intact. Padding bytes are read by vector loads, so I will zero the whole plane once rather than only the tails.

Tests should pin two things. The first is that the resampler gives pictures identical to the reference stretch for tall shrinks, enlargements, kept heights, a single-row target and an odd height, fed in chunks of 8, 5 and 64, with two targets at once. The second is the bounds of the ring. A 3000-row source going to 112 or 600 rows should hold about six source rows per target row's worth of shrinking plus two blocks. A 500-to-1500 enlargement should stay within six plus two blocks. A 5-row source should hold exactly 5. The ready counts should be sorted, one per target row, and end at the source height.